The I/O stack translates POSIX errors to Win32 codes with its own table, separate from the platform layer's shared translation, so the same failure can surface as different codes depending on where it happens. The I/O stack should use one translation, without losing the specific codes callers depend on.

Today the fd I/O handle and the USB open path call ErrnoToWin32, a private switch declared in the I/O handle header. The platform layer already has ZRWinApi::Win32ErrorFromErrno, and having two tables invites drift. I'll delete the private one and call the shared one everywhere. Two mappings in the local table matter here. ECONNRESET becoming ERROR_BROKEN_PIPE is general, since a peer reset on a socket fd is a broken pipe for any caller, so I'll add it to the shared table next to EPIPE. EBUSY becoming ERROR_SHARING_VIOLATION is specific to opening a usblp device another program holds, so I'll keep that as a special case at the open site rather than change the shared table for everyone.

The rest of the old table still needs checking against the shared one: ENODEV, ENXIO, ETIMEDOUT, ECANCELED and the fallback, which was ERROR_WRITE_FAULT. The read and write paths catch EAGAIN and EINTR before translating, so EAGAIN probably never reaches the shared table there. Tests should pin down that a busy printer channel opens with ERROR_SHARING_VIOLATION and that ECONNRESET maps to ERROR_BROKEN_PIPE.